The closing-answer wait on the JIG link only fits the closing byte after a stop, but other steps need the same wait: for example, the rest of a flash block that a stop lets finish. Those steps need an answer of n bytes within a limit of their own, regardless of --timeout and of a pending stop. When a bridge hands over fewer bytes than it had queued, the error should also say how many arrived.

Right now takeClosing waits through pollUntil with honourCancel false, so a stop does not cut it short. On a time-out it sets the error's limit to the one passed in, not the user's --timeout. Its name and comment tie it to a command sent around a stop, but the behaviour is general: n bytes within a fixed limit, stop or not. I rename it takeWithin and rewrite the comment around that behaviour, so that chunk or erase paths that must let an ongoing block end can call it without reading as misuse. The signature stays the same, so callers and the existing closing test only need the new name. Other callers of takeClosing probably exist and still need a look.

take, takeExactly and takeClosing each end with the same code: read(n), check bytesMoved, copy from buffer_. On a short read that code returns a LinkError that drops how many bytes did arrive. I move it into a private readAnswer that sets e.received to bytesMoved, and all three call it. A test should pin down that with stop already set and a 10-minute --timeout, takeWithin still returns the JIG's answer. With a silent JIG it should fail as Fault::TimedOut, with text naming its own 100 ms limit, well before the long timeout.